When a material's download screen opens, it fetches the repository page and then decodes and parses the HTML on the UI thread, inside the network callback. On a large or slow-to-parse page this freezes the interface while the spinner is showing. The same blocking work happens on other screens that load pages or catalogues. The download screen should decode and parse its page away from the UI thread. A page that takes too long should show up as a failed load with a clear reason. The PDF link, date and size should still be filled in as today.

Right now fetchFileData's callback calls readRepositoryPage and then parseFileData synchronously on the main thread. If the page didn't load, it logs "Error fetching file data: " with the error and stops loading. If it did, it stores m_pdfUrl and m_updatedDate, stops if there is no PDF URL, and otherwise issues a getClient request for the PDF. That request reads content-length whatever the status is, logs any invalid value, sets m_fileSize and stops loading. The decode and HTML parse are the expensive part, and both run in the callback on the UI thread.

Other screens are being moved to an off-thread helper, so I'll use the repository-page wrapper, readRepositoryPageOffThread. It runs readRepositoryPage and a select function, here parseFileData, on a worker. It delivers the page and the selected FileData back in the context of `this`. That wrapper already builds a "given up" page whose error is pageTooSlowError, so a timeout arrives as an unloaded page. My existing !page.loaded branch then logs it and stops loading, and I don't need a separate path. I pass parseFileData directly rather than parsing in the completion, so the parse happens on the worker too.

To keep the callback flat, I'll move the result handling into a new member, showFileData(page, data). Its logic stays as it is now. The one difference is that data arrives already parsed, and it may be a default FileData when the page failed. I only read data after checking page.loaded, so that case doesn't matter. The HEAD-style fetch for content-length is cheap and stays on the main thread, unchanged. showFileData has to be declared in the header. The header for the repository helpers needs the OffThread include, which has to be added to it. Because `this` is the context, the completion shouldn't run after the screen is destroyed, though I should confirm how runOffThread handles that.

Tests should cover four cases. A loaded page should produce the same m_pdfUrl, m_updatedDate and m_fileSize as before. A bad status should log and stop loading. A page with no PDF link should stop without a second request. A slow page should finish as unloaded with the too-slow error and not leave the spinner running. An invalid content-length should still log and stop.